Reserves today run unbounded. When the economic limit is tiny or the horizon is huge, a forecast can run past the calendar or produce absurd remaining volumes. A log-linear gas:oil ratio can also grow without end. I want a default maximum life of 50 years from the last production date, settable with --max-life or lifted with "none". I also want a default cap on the log-linear ratio, settable with --ratio-cap or lifted with "none", so reported reserves stay plausible.

The forecast options now carry a limit, a horizon and dmin, and no life. A well fitted to a very low limit can run for centuries, and the report then gives up with the "after 9999-12-31" note. A log-linear ratio compounds its trend for the whole forecast, so the gas of a 41-year oil forecast comes out huge. I am adding two settings, a maxLifeYears defaulting to kDefaultMaxLifeYears (50) and a ratioCap defaulting to kDefaultRatioCap (10). Both are std::optional, so the command line can clear them with "none". An extra flag for "unbounded" would have been another way, but optional values fit how limit and horizon are already held. The forecast ends at the earliest of the limit, the horizon and the life, and when the life ends it the row should say so. The capped ratio is held at its cap from the time it reaches it.

For the command-line parser the test should pin down three cases. With neither flag, parsing gives a life of 50.0 and a cap of 10.0. Given values "--max-life 30" and "--ratio-cap 3.5" must parse to 30 and 3.5, alongside the log-linear ratio setup with --well, --date, --phase and --ratio. The "none" form must clear both, and it must also work in the "--max-life=none" spelling. That run uses "--dmin 0.1" and no limit, so no endpoint depends on a limit. Existing report cases that expect the 9999 note probably need the life set to nullopt explicitly.